Start-up does not hold up when the environment is less than ideal. Two copies on the same settings can both run and overwrite each other. A damaged settings file, settings that cannot be written, or an install folder the user cannot write to lead to lost settings, silent failures, files written beside the program, or unexpected-error reports. Wanted: a second copy says so and ends before writing anything. A damaged settings file keeps its settings and a copy of the original. Unwritable settings still start with defaults and say why, once. A read-only install uses the user's own folders without complaint. A deleted index folder is simply rebuilt.

MainStartup::Main today sets up the globals, reads and writes the settings through SettingsStore, and makes the Index and Scratch folders beside the program on the first start of a version. The existing start-up tests cover a killed copy, a repeated start that must not recreate a deleted Scratch folder, and a blocked module folder. Nothing guards against a second running copy. Nothing pins what happens when the settings folder or the program folder cannot be written, or when the settings file itself is damaged. I want each of those paths defined and held by a test in this start-up test class.

For a second copy I plan a lock file in the settings folder, taken before anything is written. The test should hold the lock with a plain QLockFile, as another process would. It then expects Main to throw ProgramEnded after exactly one message box, message 273 with the folder. The settings file and the program folder must come out unchanged. I want this checked both at a first start, where only the lock file may exist afterwards, and at a later start, where the ini and the lock are the only files. A stale lock matters just as much. After the killed copy in the existing test, the lock file should still be there and the next start should take it over. An empty lock file, left by a crash while it was being written, must be treated as one whose process has gone. After start-up it should hold our own pid, and no message should appear.

The damaged settings case is a file whose first line is NUL bytes followed by valid keys. I would rather keep the readable settings (DF and ShowSplash here) than throw the whole file away. Before the first rewrite, the original bytes must be saved aside. The reader gets one message, 274 with the file path, that quotes the bad line in escaped form. A second start must not warn again, since the rewritten file is clean.

For unwritable settings I need three obstacles: a plain file where the folder belongs, a read-only folder, and a full disk. FileSizeLimit(0) stands in for the full disk, and ReadOnlyFolder makes a folder read-only. ReadOnlyFolder may not work when running as an administrator, so those cases skip rather than fail. The program should start on defaults (ENGLISH, the Modules folder, one Bible) and give one message starting with 271 and the folder. The values must stay in memory for the run, so SettingsStore still answers L as ENGLISH_, and no ini file appears.

A read-only program folder should send the index and scratch files to the user's cache folder and the bookmarks to the data folder, and say nothing. The test should open KJV, read Genesis, find the index and the scratch file in the cache, and save a bookmark into the data folder. Then it compares a recursive listing with file sizes of the program folder before and after, so any stray write shows. I also want the blocked-module-folder message to begin with message 276 and a line break, so the reason comes first.

Finally, if the Index folder is deleted after the first start of a version, the next start does not recreate it. Building an index must then make the folder itself rather than end in an unexpected-error report. The test deletes it, restarts, confirms the folder is still absent, initialises KJV, and checks that HasIndex is true and that no message box appeared. Elsewhere the book-names recovery, the search history and the bookmark copy need the same treatment of write failures, so their tests change alongside.